The Edit > Delete item gives its key as "Canc", a name the toolkit does not know. The toolkit silently drops it, so the menu shows no shortcut and pressing Del never runs Edit > Delete. The item should carry the standard Del key, shown in the menu and bound to the command.

Del must also keep working as the editor's own key. With a selection it should run Edit > Delete. Without a selection, where the item is disabled, the editor should still delete the next character.

A frame test should also catch any menu key name the toolkit cannot read, so a mistake like this cannot slip in again.

The edit menu appends wxID_CLEAR with the label "&Delete\tCanc". The toolkit cannot parse "Canc", so it keeps only "&Delete". The frame test already expects that bare label, and its comment lists "Canc" among the texts the toolkit drops. That makes the item look as if it never had a key. The fix is to label it "&Delete\tDel", which the toolkit does understand. The frame test then expects that label and checks the item's GetAccel: key code WXK_DELETE and flags wxACCEL_NORMAL.

The catch is that Del is also the editor's own key. MenuKeys routes menu keys to their commands, and an item's update rule decides whether the command runs. Edit > Delete is probably enabled only with a selection. If Del is claimed even while the item is disabled, pressing it with no selection would do nothing, which is worse than today. So I want MenuKeys to be told, per command, to pass the key on to the control when the item is disabled. I will call PassOnWhenDisabled(wxID_CLEAR) right after appending the item. I am making this an opt-in, not a change to every key. Tab and Ctrl+Tab should still be swallowed on a disabled item, so that focus stays in the editor. In MenuKeys' tests, Del maps to DELETE and Shift+Delete maps to nothing. Dispatch returns true and runs the command while the item is enabled, and returns false once it is disabled. The keyboard cases cover both paths: Delete with a selection, and repeated Delete without one.

To stop unknown key names from returning, I will build a frame under a log recorder at wxLOG_Debug. Any message mentioning "accel" counts as a failure unless it also says "not supported". Those are the Tab keys the toolkit refuses but MenuKeys handles. The expected list of such messages is empty.

LogRecorder lives inside the preference store test and keeps only messages at wxLOG_Message or more severe. I will move it into its own shared header so both tests can use it, and give it a level to record down to, so the frame test can catch debug messages. The preference store test will then include that header. Its call sites probably need to pass their level, which still needs a look.